Two gaps show up in reading and writing. When a map key is a string that cannot be printed sensibly, such as one holding a control byte, a read error's path should not print that key raw. It should name the entry by its position instead. And when a schema-driven writer is given a value for a variant type that does not fit, either because the alternative it names does not exist or because it does not hold exactly one inner value, it should refuse by name rather than write bad bytes.

Read errors name the path to the failing element. Map entries are labelled by their key: an enum key shows its number, and string keys presumably show their text. A string key holding a byte like 0x01 would put that byte straight into the message, which makes the message unreadable. For such a key I want the path to fall back to the entry's position, written as "[value 0]" for the first entry. The key bytes should not appear at all. So the test feeds a one-entry map<string, int> whose key is "a" followed by 0x01, with the value carrying the wrong tag. It expects "byte 9: map<string, i32>[value 0]: expected tag 0xa6, got 0xa5". The byte offset also fixes where the value starts after the key.

On the writer side, the schema checker refuses values that don't match their type. Today it covers narrow integers, list lengths, fixed arrays and duplicate map keys, but variants probably slip through. A variant value seems to be a list holding one element, with the alternative's index in the value's second field. For variant<u8, array<u8, 0>>, index 2 is past the last alternative. A list holding two elements is not a single alternative either. Both cases should fail with "a value of variant<u8, array<u8, 0>> is no alternative of it".

I add V to the parsed type set next to R and M. The existing test already checks that a refused write leaves the writer unchanged, so these new cases get that check for free. Whether index 1 with an empty list is accepted as array<u8, 0> still needs a look, but that case is not what these tests pin.